A journal window that has just been made, and is not shown yet, reports a least height that includes the whole reading details panel. That can be more than a small screen holds. Its least height should stay under a small screen's height from the start, not only once it has been shown.

In restoreSize, the window measures its size with the longest heading. It sets the details scroll area's minimum height to the reading panel's minimum height, reads minimumSizeHint, and then sets the minimum back to 0. Once the window is shown this works. Before it is shown, the layouts between the scroll area and the window probably are not told that the minimum changed, so a cached hint stays. The window's least height would then stay the whole one. Calling invalidate on the window's own layout might not be enough, because the nested layouts keep their caches too. So I walk from scrollReading up through each parentWidget, calling updateGeometry and invalidating any layout. I do this both when setting the full height and when resetting it to 0. A small helper lambda keeps the two steps the same.

The existing test checks the shown window, and its minimumSizeHint is under 480 high and at most 640 wide. I am adding a check on a fresh JournalWindow built from the driver's journal and never shown. Its minimumSizeHint height must also be under 480.